Every time a stage result is restored or saved, a new byte buffer is allocated for the encoded payload. With many results this keeps requesting fresh memory pages and costs time. The buffer should be reused across results on the same thread, with behaviour otherwise unchanged.

Right now both the restore path and the save path in DW_BaseTemplate declare a local std::vector<unsigned char> payload. The restore path fills it while holding dataMutex. The save path passes it to stage->EncodeResult and then hands payload.data() and payload.size() to Store()->Save. Because the vector is local, each result allocates its buffer and frees it again. For large encoded results that probably means fresh pages every time. I'll make each payload a thread_local vector and clear() it at the start of each use. Its capacity then persists from one result to the next, while its contents are reset. Choosing thread_local rather than a shared member or static means I don't need extra locking when threads run concurrently.

There are some edge cases. Re-entrancy on the same thread would clobber the buffer if one of these paths could call back into itself before finishing. I should check whether EncodeResult or the restore logic can do that. The retained capacity is never released, so memory stays at each thread's largest result; I'm accepting that. Save should not keep the pointer after it returns. A test should save and then restore several results of different sizes on one thread, including a shorter one after a longer one, and confirm that no stale bytes leak through.